The code that works out local calendar days (the age of a file, today's date for the startup check of the BIC directory) calls localtime_r and std::time directly. Day logic should go through the project's portable local-time layer rather than POSIX calls, and work on plain 64-bit seconds.

Right now LocalDay takes a std::time_t and fills a std::tm through ::localtime_r. Callers write LocalDay(std::time(nullptr)) to get today. Elsewhere the same code is being moved onto CLocalTime and LocalTimeAt, with seconds given as std::int64_t since the 1970 UTC epoch. ModificationTime now returns an optional std::int64_t, and the journal stores m_nTime the same way. So LocalDay should take std::int64_t. Keeping std::time_t would mean a cast at every call and would keep <ctime> in the header.

I also want a LocalToday() wrapper over SecondsNow(), so that main stops calling std::time and can drop <ctime>. The year, month and day fields of CLocalTime map directly onto year_month_day, without the 1900 added to the year and the one added to the month that the tm fields needed. In the header, <ctime> gives way to <cstdint>. A test should pin down that a known number of seconds gives the expected local date, and that FileDay still returns nothing for a path that cannot be examined.